Number format ids in styles.xml are read with atoi, so malformed ids are misread. Negative numbers, garbage text and huge values that overflow get turned into odd or undefined ids. Anything that is not a proper id should instead count as General (format 0), so that hostile or broken workbooks pick a predictable format.

StylesHandler reads the numFmtId attribute in two places. One is numFmt entries, which fill the codes map up to a size cap. The other is xf entries inside cellXfs, which fill the xfs vector. Both use std::atoi. That function accepts leading signs, whitespace and trailing junk, and it has undefined behavior when the value overflows int. So "-5", "12abc" or a 30-digit string can become a key or an index nobody intended. I want one helper, formatId, that returns a validated id or falls back to 0. It reuses the existing parseIndex, capped at 1 << 20. I call that with only a cap, and the literal "0" is special-cased before the call; it maps to 0 anyway.

Keeping the fallback at 0 fits, because the missing-attribute case already pushes 0 for xfs. Tests should check that "0" and "164" parse normally and that "-1", "abc", "12x" and a too-large value all give 0. They should also cover the edge just below and just above the cap, though I still need to confirm whether parseIndex treats the bound as inclusive.